When a gesture recognizer is asked to recognize a tap, the delegate always gets a touch whose view is the recognizer's own view. That holds even when hit-testing gave the touch to a subview. Delegates that decide by the touched view, such as ignoring taps on a particular child, therefore decide wrongly. The touch the delegate sees should carry the view that was actually hit.

Today `recognize(state, windowLocation)` builds a synthetic `Touch` for Began or Ended. It sets both window locations and sets `touch.view = view()`. It then passes the touch to `receivesTouch` and checks `gestureRecognizerShouldBegin`. The recognizer's own view is the only view it knows about, so the hit-tested view never reaches the delegate. The fix is for the caller to pass the hit view in. I'll add an overload taking a `const std::shared_ptr<View>& touchedView`. The existing two-argument form will forward to it with nullptr.

If `touchedView` is null, the touch falls back to `view()`. That keeps current callers behaving exactly as before. I'm choosing an overload over a default argument or a new field so that the existing declaration stays intact. The enabled/view guard and the state filter stay ahead of any touch construction. Whatever dispatches hit-tested taps probably needs a look so it can pass the hit view. A test should check that a delegate's `receivesTouch` sees the subview when a tap lands on one, and sees the recognizer's view when none is given.